With a long clipping history, up to 100,000 rows, the clippings panel bogs down. Each measured row height is handed to the main thread on its own, and every row resize makes the header recompute section positions. The repair that gives an old clipping its clipboard date also saves the context in a way tests cannot steer, so a failed save cannot be exercised. Heights should land in bulk near what the user sees, and a failing repair save should be tolerated and checkable.

Today the measuring thread reports each finished clipping through measurementLanded(clippingID). That is probably one main-queue hop and one row lookup per clipping, and with a full history the main queue floods. I will collect landed IDs in a small mutex-guarded Landings object owned through a shared_ptr, so the measuring thread can still reach it safely. Its add returns true only when the list was empty, so the main queue is told once per burst, and measurementsLanded takes the whole list at once. A landed height is applied only if its row falls within rowsNearViewport, which is the viewport plus three times as many rows above and below. Farther rows can wait until they are scrolled to. The resizes in one pass go through a guard that turns header updates off, because each resize would otherwise add up every earlier section. The guard restores the flag only if it was on. pruneHeights asks for distinct clippingIDs so it does not hold the store's queue while building 100,000 objects.

For the add-date repair I am adding Configuration::saveContext. When it is empty, the context saves itself. Its errors are ignored, so the repair stays as an unsaved change and is not redone at every paint. The test should make the injected save fail, then check that it is called exactly once across several fetches and paints, that the row stays, that the context still has changes, and that a later real save writes the date.